When another program holds the write lock on the store, a write from ours fails, either at once or after whatever wait the driver happens to use. The user sees no sign that anything is waiting, and the error text does not say which database file is involved or why the file failed, such as a full disk or no permission. Writes should wait a bounded time for the other program, 30 seconds by default, and show a "waiting for the database" progress text while the window keeps painting. Failures that concern the file should name its path and the reason. Transactions begun inside another transaction should join it rather than break it.

Right now StoreTransaction calls QSqlDatabase::transaction() in its constructor and stores the result in m_open. commit() calls db.commit() and rolls back if that fails. The destructor rolls back when the transaction is still open. TDm::exec and TDm::scalar report failures through the static errorText, which only gives the engine's message. Nothing sets how long a write waits for a lock held elsewhere, and a failed begin is recorded silently in m_open rather than reported. The row importer also commits straight through m_dm.Adc().commit(), which bypasses the transaction wrapper altogether.

The wait has to be under our control. If the engine is told to wait the full time, the call blocks and the window cannot repaint or show a waiting text. So TDm gets its own beginWrite. It asks the dialect for a begin statement that takes the write lock at once, and for a lockWait statement that sets the busy wait. The first try runs with a wait of zero. While the dialect's lockBusy says the failure is the lock and a QDeadlineTimer built from m_lockTimeout has not expired, it tells the ProgressSink the waiting text. It then retries with a wait clamped between 1 ms and a 200 ms step. Afterwards it restores the wait to m_lockTimeout so later statements behave normally. It records the last error before that restore, so the restore cannot overwrite it. Any failure that is not a lock failure ends the loop at once.

Several callers may already be inside a write when another one begins, so I keep a depth counter. A nested beginWrite only increments it. A nested rollbackWrite decrements it and sets m_writeRolledBack. The outermost commitWrite then issues ROLLBACK and reports that a step failed, rather than committing half a job. If COMMIT itself fails, the error text is captured first and a ROLLBACK follows. StoreTransaction becomes a thin wrapper around this: its constructor throws StoreError when the begin fails, instead of carrying on with a closed transaction. It also takes an optional ProgressSink, defaulting to nullptr, so existing callers still compile. Any caller that relied on a failed begin passing quietly needs a look. The importer's direct commits must move to commitWrite, or they would bypass the depth bookkeeping.

For the messages, I add an errorText overload that takes the dialect and the database file. When the dialect's fileFailureReason returns something, it appends a line with the native-separator path and that reason. A member failureText feeds it this connection's databaseName, and exec, scalar, beginWrite and commitWrite use it. setLockTimeout stores the value and, if the connection is open, applies it immediately through applyLockTimeout. The code that opens the connection probably has to call applyLockTimeout after each open; that still needs checking.

Edge cases to keep in mind. A timeout of zero means a single try with no wait. After the deadline expires, the error should still be the lock error, not whatever the restore statement produced. commitWrite and rollbackWrite with depth zero must do nothing, because destructors may call them after a failed begin. A successful begin resets m_writeRolledBack so an earlier failure does not leak into the next transaction.

Tests should open a second SQLite connection on the same file and hold BEGIN IMMEDIATE on it. A sink that releases that connection when it receives the waiting text then shows that an import waits, reports the wait at least once, and succeeds. With no release, the import should fail once the timeout passes, with a message naming the database. The test should also check that the final import steps run as one transaction, so a failure leaves nothing half-written.